Each SH-2 core's memory state lives in a single bundle. It holds both the page tables that every read and write dispatches through and the system, VDP and on-chip register tables that page 0 and the on-chip page reach. The accessors, the map builder, the tests and the benchmark harness all go through this bundle. That forces code which only needs the page tables to name the register tables too, and the reverse. I want the page tables and the register tables to be separate, independently named objects per core. Memory-map behaviour must stay exactly the same.

Right now `Sh2Bus` holds a `pages` member of type `Sh2PageTables` alongside `sysregs`, `vdpregs` and `onchip`. There is one instance per core, `sh2_bus` and `sh2s_bus`. The inline accessors such as `sh2_read_word` index `sh2_bus.pages.read_word[a >> 20]`. In this file, `Page0` and `OnChip` each have a `bus()` helper that picks master or slave by the `Slave` template flag, and they only ever touch the register members. `build<S>` fills `bus.pages` for every page from the `kLow`, `kLow`, `kHigh` runs and then clears the three register tables.

The two halves have different consumers. The hot dispatch path and the flat-bus benchmark care only about page tables. The handlers for page 0 and the on-chip page, and whatever installs device handlers into them, care only about the register tables. Keeping them in one struct ties the two together for no benefit. It also makes every hot access spell out `.pages`.

I am splitting the struct. `Sh2PageTables` becomes a free global per core, `sh2_page_tables` and `sh2s_page_tables`. A new `Sh2RegisterTables` holds the three register table sets, with globals `sh2_register_tables` and `sh2s_register_tables`. I considered keeping `Sh2Bus` and just adding reference members or accessor functions. That would keep the coupling the task is trying to remove and add an indirection. Plain globals match how `sh2_memory` and the other per-core state here are already declared.

In this file, the definitions of the two `Sh2Bus` globals become the four new globals. The `bus()` helpers in `Page0` and `OnChip` become `regs()`, returning the matching register tables. The locals that read from them change accordingly. `build` takes the page tables and the register tables as two parameters, fills `pages.*` directly, and clears `regs.sysregs`, `regs.vdpregs` and `regs.onchip`. `sh2_build_memory_map` and `sh2s_build_memory_map` pass their core's pair. The switch logic, masks, the `0xFFFFFE00` cutoff and the fill order stay untouched.

Other places have to change with it. The header declarations and the twelve inline accessors must index the new page-table globals. The register-area test writes into `sh2_register_tables` and `sh2s_register_tables` instead of the bus members. The benchmark's `map_flat_bus` takes `sh2_page_tables` directly. I still need to grep for other users of `sh2_bus` or `sh2s_bus`, such as device code that installs register handlers, and move them over.

One edge case is the slave/master selection in `regs()`. It must still return the slave's tables when `Slave` is true, or the test that reads `0x20004020` through the slave would hit the master's handler. The existing `RegisterAreasReachTheirCoresTables` test already pins this down. The master read at `0x00004020` must yield `0x1020` and the slave read at `0x20004020` must yield `0x2020`, so the two cores' tables stay distinct. Addresses outside the register bits, like `0x00004060`, must still read 0, and the byte write at offset 1 must reach the master's handler. If that test passes unchanged apart from its names, along with the rest of the bus tests, the split preserved behaviour.